The recorder benchmarks describe and measure things that are no longer true. The comment on the stop-to-finished-file benchmark explains the time as mostly a wait for a 20 ms read in flight, but the recorder no longer stops that way. The speech recording benchmark reports the whole process's CPU share while the benchmark thread keeps checking the capture's duration, so its own work counts as the recorder's cost. The comments should match the current recorder, and the CPU share should reflect only capturing and encoding.

BM_StopToFinishedFile's comment ties the stop time to finishing a 20 ms read, and its two arguments to stopping right after a read or at a random moment. The capture path no longer does blocking reads on its own thread: the server now hands audio over in 10 ms blocks, so at most one block is left unsent at a stop. What a stop really costs now is the encoder's last frames and the container's index. I am rewording the comment to say that, and restating the arguments as "right after a block of audio arrived" versus a random moment like a key release. The benchmark code itself stays as it is.

BM_RecordSpeech takes cpuSeconds for the whole process. Until now the main thread spent the entire take inside waitUntil, with a limit of seconds + 30, checking capture->duration() until it was long enough. Any CPU that this checking uses is counted as the recorder's, which skews the number I want for comparing encoder settings. I am going to have the thread sleep for the take's length first. Audio may still be arriving when the sleep ends, so a waitUntil with a 30-second limit follows, and it should succeed after little or no polling. I note this on the sleep and in the benchmark's comment so the number reads as the recorder's own. The bytes-per-second figure is still file size over capture->duration(). A reliable check is that the CPU share falls or holds steady with no change to the recorder, and that bytes per second does not move.